Boolean operations between a triangle and a copy of it moved by a tiny amount go wrong on the split-chain road. When the copy's sides lie within the junction distance of the original's but its corners lie just beyond it, the network can keep a corner apart from the nearby place on the other triangle's side. A small piece then runs between them, and the difference can come back as a loop that goes out along a line and back along it. Union, intersection and difference should give areas that agree with the exact geometry through every boolean entry, on both engines.

Today ChainsSplit puts points within squared distance 1e-16 (a distance of 1e-8) into one junction, the first one made, and runs pieces between consecutive points of each chain. Take the triangle (0,0), (1,0), (0.25,1) and a copy moved 2^-27 along the diagonal. Each side of the copy lies about 7.5e-9 from its partner, which is inside the junction distance. Each corner lies about 1.05e-8 from its partner, which is just outside it. So a corner and the place where the other triangle's side passes it can end up as two junctions with a sliver of a piece between them. In the difference, minimal_loops can then walk a sliver whose far side the chain merged to its ends. The result is a closed chain of two vertices and two lines that bounds nothing.

I am making the network treat such a corner and its nearby place as one junction, whichever of the two was made first, and take no piece between them. Two consecutive places of one chain that lie within the junction distance along it get their junctions joined, through a union-find over the junctions of the build. For a place inside a line, its position comes from its parameter, not its stored point, because that point may sit up to the junction distance off the line. Raising the distance itself would shift every other case, so I keep it and join only along chains. Because joined junctions can hold places more than the junction distance apart, minimal_loops also has to count a loop as closed when the walk comes back to its start junction, not only when the ends meet. Any walked loop that retraces itself is dropped.

The test file is the part here. It needs a sweep that reproduces the geometry and judges every call, which means including the header for CHAIN_reverse and sstream for the messages. The sweep covers moves from 2^-18 to 2^-30, diagonal and along x, both orders of the region sets, region set 2 run the other way round, both engines, and entries 0, 1 and 4, which are ChainsBoolean, CHAIN_boolean_between and CHAIN_boolean_two_lists.

Each call is judged by the existing judge. On top of that, its signed area is checked against exact GMP areas of the triangle and of the convex overlap. The union must lie between the triangle and the exact union. The intersection must lie between the exact overlap and the triangle. The difference must lie between zero and the exact difference, since a sliver under the junction distance may vanish. The readings as air bound a pocket, so their signed area is negated. The tolerance follows the newer engine's grid: the cell is 1.001 times the box extent over 2147483647, and the bound is 2 times the cell times 2 times the perimeter, plus 1e-12. Only the first four failures are reported, to keep the message readable. The sweep also expects at least one call, so a filter that admits nothing cannot pass silently.

There are three tests. Union and intersection-as-air run through every entry. Difference-as-air runs on the split road only, meaning the older engine or the two-lists entry, for moves up to 2^-28; that is where the merged-sliver, no-area loop shows up. A third, disabled test runs the difference everywhere and records what this work does not fix. On the newer engine through the first two entries, at 2^-26 and below, a no-area loop comes from the grid. On the split road at 2^-29 and 2^-30, both triangles come back as a pocket and an island.

Each call creates and deletes its own pool and sets and unsets the new-boolean flag. That keeps the calls independent, so the order of the sweep cannot leak state from one case into the next.